When the web-based editor opens, its web view child process can write files into the user's home, such as a GTK settings (dconf) cache, and possibly caches, data or temporary files elsewhere. A plug-in has no business leaving files in the user's home or temp directory just because its editor was opened. The editor should leave nothing behind once it closes. The existing web view test should prove this by checking that the home and temp directories hold exactly what they held before the editor opened.

The test today builds a `WebEditor` over a `ProcessorHarness`, serves a page through `testPage`, runs the round trips and resets the editor. It never looks at the filesystem. The test file also defines its own `installHostXErrorHandler`, which dlopens libX11 and installs a handler that swallows errors, because Xlib otherwise ends the process on the first error. That helper is useful beyond this one test, so I'll move it somewhere shared and include it from there, which also drops this file's `<dlfcn.h>` dependency. Its call sites still need a look so they pick up the shared version.

The likeliest cause is GTK inside the child: with the dconf GSettings backend it writes a cache file under the home. The fix I prefer is to set `GSETTINGS_BACKEND=memory` in the child right before `gdk_set_allowed_backends` and `gtk_init_check`. Because that is the child's own environment, the host process is untouched. I don't want to change the host's environment or clean up after the fact, since deleting files in a user's home is worse than never writing them.

For the test, everything WebKit could write has to land under the temp home. I'll point `TMPDIR` at a fresh `tmp` folder inside it and clear `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `ScopedEnv`, so their defaults probably resolve beneath the temp home's HOME. I'll need to check that `ScopedEnv` accepts nullptr as an unset. One edge case is that JUCE's own window system, in the test process rather than the child, also queries GSettings for the desktop theme and may leave a dconf cache of its own. That isn't the web view's doing. So I'll force it to start first by calling `Desktop::getDisplays()` and take the snapshot afterwards, then compare against that snapshot rather than against an empty home. The temp folder itself sits inside the snapshot, so it has to exist before the snapshot is taken.

A small helper, `filesBelow`, will list every file and directory recursively as paths relative to the folder, sorted, so two listings can be compared for equality. After `editor.reset()` the test should show two things: the home listing equals the earlier snapshot, with a message saying the web view left files behind, and the temp folder is empty. Directories count too, because an empty cache directory left behind is still litter.